When the app is opened with a share URL, LMApi::handleOpenURL turns it into a message through its own direct route, not the common message-building path. Opened URLs should be decoded through that common path, so incoming shares get the same handling as messages built elsewhere.

Right now handleOpenURL is a one-liner that hands the URL straight to LMApiMessageAndUrlConverter::messageWithUrl and returns whatever comes back. That makes the converter the entry point for inbound URLs, so any checks or normalisation in the shared message utility are probably skipped on this path. The converter is also gaining URL-encoding support (setURL), and preview handling now has a size cap, so the two paths drift further apart. I could copy whatever validation I need into handleOpenURL itself, but that duplicates logic. Delegating to LMApiMessageUtil::messageWithURL keeps one entry point, and this file only needs the extra include.

Before switching, I still need to check that the utility's result matches what callers expect. A malformed or unrecognised URL should still come back as a null pointer, and not as an empty message. A test should pin down three things. A well-formed share URL opens as a message equal to what the converter used to produce. An unrelated or broken URL still yields null. And whatever extra checks the utility applies are actually in effect when the message comes in through handleOpenURL.